Two problems show up when a folder's contents are measured. First, a folder can be bind-mounted inside itself. When that happens, census and measure should count each file only once. They should name the looping folder on stderr, saying the walk is already inside it, and exit with 1. Second, a file name can hold control characters, bytes that are not UTF-8, or U+FFFE/U+FFFF. Such a name must not send escape sequences to the terminal, and it must not make the SVG picture invalid XML. These cases need CLI tests that pin the behaviour down.

The CLI tests already cover folders that cannot be made and JSON names that are not UTF-8. They do not cover a walk that meets the same folder again through a bind mount. A bind mount gives the same device and inode at a second path. A walk that only guards against symlinks would probably go back down into it and count its files a second time, or never stop. They also do not cover names that reach the terminal table or the SVG output. A raw ESC byte in a name would act on the user's terminal. A stray byte or U+FFFE in SVG text makes the file something an XML parser rejects.

For the loop test I build a small tree. It has "a/f" with 3 bytes, "a/sub/g" with 2 bytes, and an empty "a/sub/again". I bind-mount "a" onto "a/sub/again" and run census with a tiny template, then measure. The expected output is 2 files and 2 folders. Measure should report 2 files of 5 bytes, which is exactly what a walk that stops at the repeated folder gives. Both commands should exit 1 and name "a/sub/again" with the phrase "the walk is already inside it". Measure should also say that 1 folder inside itself was not walked again. I unmount right after both runs and before any expectation. That way a failed assertion does not leave a mount behind in the temporary directory. Mounting needs root, so a non-root run skips. Under CI, a non-root run fails instead, so the test cannot quietly never run there. This needs geteuid, getenv and system, so the includes for unistd.h, cstdlib and filesystem go in. The filesystem include is for create_directory.

For hostile names I use one folder name that mixes ESC and "[31m", a \x01, a lone \xe9, and the UTF-8 form of U+FFFE. The terminal table should show the control bytes as \x1B and \x01 and hold no raw ESC. The \xe9 stays as it is, because the terminal escaping I rely on deals with control characters, not with invalid UTF-8. The SVG needs more. It has to go through the same UTF-8 repair the JSON writer already applies, so \xe9 becomes U+FFFD. Control characters are escaped the same way. U+FFFE is shown byte by byte as \xEF\xBF\xBE, since no XML 1.0 document may contain it. I will put that rule into a document-text helper next to validUtf8, so the SVG writer uses the rule the JSON writer already follows rather than its own.

Comparing text alone would not prove the SVG is well formed. So when xmllint is installed I run it with --noout and expect success, and I skip that last check when xmllint is missing. The text checks come before that point, so they run either way.

Nearby tests also change, and they need the same care. There are NTFS-over-FUSE extents, byte totals past 64 bits, limits on like-profiles, and the shared-folder rule for following links. None of them touch these two tests. Here what matters is the exact counts, the exit code of 1, and the wording of the message naming the loop.